Rescaling a large IDA image streams the pixels through one thread, reading and writing the files strictly in order. On big images this leaves other cores idle. The goal is to let two parts of one image be read and written by separate threads on POSIX systems, so that large images finish sooner while the output stays byte-for-byte the same. Windows keeps the current single-stream behaviour.

Right now InputFile::read and ReplacingFile::write both work on the handle's current position. That means one handle can only serve one caller at a time, and any second thread would have to seek and would race with the first. The stream code is being made generic, with an in-order variant and a by-offset variant of the same piece loop. For that I need positional I/O in this file. The plan is an InputFile::read_at that loops over file_system::read_some_at until the count is met, a read fails, or it gets 0 at end of file. I also need a ReplacingFile::write_at that hands off to a write_all_at helper looping over write_some_at and moving the offset forward along with the byte pointer. Both are const and leave error_ alone. They report through a caller-supplied string, so that two threads never write to shared member state. Calls stay thread-safe only if last_error_text does too, so strerror is replaced by strerror_r. Everything sits behind #ifndef _WIN32 because only pread and pwrite are wrapped.

On edge cases: a short read at end of file returns total with error left empty, and the caller then produces its short-pixels reason. A write_at only makes sense on a new temporary file and not on a raw device, which is why the header gains writes_new_file for callers to check. A test should push images of several pieces, where the halves meet mid-piece, through both paths. It should check that the output is identical and that short inputs are still reported.